Reading a large dictionary from a property list is slow. Both readers add each key with `set`, one at a time, so a dictionary of thousands of keys regrows its index again and again and probes it cold. Readers need a way to build a dictionary from all of its entries in one go. The result must match what setting them one after another gives: a repeated key keeps its first place and its last value, and a nil entry is dropped. Memory use of the index should also come down.

Today the binary reader and the XML parser both build a `Dictionary` by calling `set` for each entry. Past `kIndexThreshold` (16) entries the index grows in steps through `growIndex`, and each probe on a large table tends to miss the cache. Each `Slot` is also two `size_t`s, which is wasteful. So I'll let the readers gather entries into a vector and hand it to an explicit constructor. The constructor drops nil entries, sizes the index once with `indexSizeFor`, and then folds duplicates into the first occurrence. It compacts in place and prefetches the slot for a key a few places ahead. Under the threshold it does a linear scan, and if deduplication leaves 16 or fewer keys it clears the index. I'm keeping `set` semantics rather than "last one wins position", because the XML parser's comment promises first place and last value. `Slot` narrows to 32-bit hash and entry, which means casts in `rebuildIndex`, `set` and `hashOf`.

The test should build with both paths over sizes at and around the threshold (16, 17, 18), plus empty and a large one. It should repeat every third key and make every seventh value nil. Then it compares `keys()` and `values()` with the result of sequential `set` calls. It should also check that the index finds each key, that a later `set` keeps each key's order, and that an absent key isn't found.